In PlotView::observe, the three watchers for the rate, Persist and Special series each repeat the same two steps by hand: put the new points into their block's chart, then re-share the time span across the charts. This is duplicated, and a future series could easily miss the span refresh. I want one shared path for "show new points for a block" so all three behave the same. The plot should look and behave exactly as it does now.

Each of the three watch lambdas in observe() does two things. It calls blocks_[X]->chart().setPoints(...) with columns built by rateColumns or pointColumns, and then it calls shareTimeSpan(). The coupling matters because every chart spans the moments of all three series, shown or not. Fresh points in one series can widen the span the others must use, so skipping shareTimeSpan after a setPoints would leave the scales out of step. Right now that rule lives only in three copies. I'll pull it into one private member that takes the Block and the PointColumns by value, moves them into setPoints, and then re-shares the span. The comment explaining why the span is recomputed goes there, so it is stated once. Each watcher then becomes a single call.

Taking the columns by value and moving them avoids a copy from the temporaries that rateColumns and pointColumns return. For this I add <utility>. The header needs a forward declaration of PointColumns and the new private declaration. The order stays set-then-share, so the result is unchanged. A test should check that loading new points into one series still updates the shared time span on all three charts, including hidden ones, and that each block receives its own series.